When a database or engine error ends a step, the standard error message today shows the raw server or system text. That text is in English, from the client library or the system. Czech users get no plain statement of what actually failed. Known errors should keep their original wording but be led by a Czech sentence. The known errors are a lost connection, no connection, refused access, a program that did not start and a file that was not written.

In the messages namespace, standardError takes the error text and shows it as the message that ends the current step. When that text is an English message from the client library or the operating system, the Czech user cannot tell whether the connection dropped, access was refused or a file could not be written. I want to keep the original wording, because it is what support needs. I will put a Czech sentence in front of it instead of replacing it. That way nothing diagnostic is lost.

I will put the recognition in a separate public function, withCzechLead, so it can be tested on its own and reused wherever a raw error text reaches the user. It should return the text unchanged when it does not recognise the error, or when the text already starts with a Czech lead. That rule stops a double lead. I also need to update the declaration comment of standardError. Tests should feed typical texts for each class and confirm the lead appears once, that the original wording survives, and that unknown texts pass through unchanged.